A sync round reads the transparent view and runs the shielded scan as separate stages against the node. If the node reorganises between them, or during either, the wallet can apply a round whose parts describe two different branches. The round should notice that the block at its tip height changed since it was confirmed, and such a round should be discarded as stale rather than applied. Two more faults need fixing. A failed mempool query currently vanishes without trace, and it should be reported in the outcome. A pending transaction with expiry height 0 must be treated as never expiring.

Today `run_round` checks the node and reads its tip height. Then `confirm_tip` asks the node for the hash at that height and returns only a status, so the hash is thrown away. The transparent stage, the mempool read and the scan follow. Nothing checks afterwards that the block at the tip height is still the one the round started on. A reorganisation in that window leaves the transparent coins coming from one branch and the scan from another, and `apply_sync` takes both. A stopped round simply returns the report and is taken too.

I'll split the hash-fetching part of `confirm_tip` into a helper, `served_block`. It distinguishes three answers from the node. An unreachable node, or any error kind other than Rpc or Internal, stays an error. A node that answers but does not serve the block gives a reason. A 32-byte hex hash is returned normalised to lowercase through `from_hex`/`to_hex`, so comparisons don't depend on the node's casing. `confirm_tip` then returns that hash, and `run_round` keeps it. Once the scan finishes, `chain_moved` compares it with what is there now. If the scan ended exactly on the tip height, the block hash in the scan's state already says which block it read, and no extra round trip is needed. Otherwise I ask the node again. If the node no longer serves the height, it moved to a shorter branch, and that counts as moved too. An error from that second question becomes the round's chain error.

A stopped round should not talk to the node again. It can still be vouched for when its scan tip sits on the confirmed height, because then the comparison needs no query. In any other case it is marked `unconfirmed`. A moved chain also sets `unconfirmed`. In `apply_sync`, an unconfirmed round gets the same treatment as a generation mismatch: nothing is taken and the outcome is stale. That means moving the `report.chain` error check ahead of the stale branch, so that a failure from `chain_moved` surfaces as an error instead of a quiet stale outcome. The `ScanReport` needs the `unconfirmed` field, and that still needs checking where it is declared.

In the mempool read, a failure is currently dropped, which leaves `report.mempool` unset and no one the wiser. I'll put the error in `report.mempool_error` so the outcome and the status can name it. Separately, the rebroadcast filter treated `tip >= expiry_height` as expired, and that makes an expiry of 0 look expired at every tip. Zero means never expires, so it is excluded explicitly. The give-up rule in `apply_sync` stops depending on the mempool. No block above the expiry height can hold the transaction, so once it is the reorg window below both the node tip and the safe height, it is let go. The mempool only decides whether to resend. Expiry 0 is excluded from that rule as well.

Edge cases I need to get right: a scan state tip whose hash is not hex has to read as moved, not as a match. A stopped round with no scan tip is unconfirmed. A stopped round that is not moved is returned before the pending-resend loop, so a cut round never rebroadcasts.

Tests should cover several things. A reorganisation between the stages, or a node that drops the tip height, must yield a stale outcome with nothing applied. A failed mempool query must show up in `mempool_error` and in the loop's status. Expired pendings must be given up whether or not the mempool answered. Expiry 0 must never be given up, and the withdrawal status must still read "pending".